A worksheet step stored by an older program can carry a resolution that asks for any number of decimal places. Today the step's number format is built with that many zeros and no limit, so a value like 999999999 builds a string of a billion zeros, uses up all memory and ends the program during the calibration save. Formats should be capped at the places a double can hold. Separately, shifted limits are written rounded to the step's places even though readings are judged against the exact limits. A reading that sits exactly on a limit can then appear to fail. Limits should be written as they are judged.

Today `stepFormat` reads the resolution as a number and, when it is positive, returns "0." followed by `int(std::lround(places))` zeros with nothing to cap it. A stored resolution of 999999999 therefore builds a huge string. A value such as 1e308 does not even fit the cast to int. `entryMask` already guards against this, but in its own way: it drops anything at or above 100 to zero places. The two functions disagree, and neither matches the precision a double really has.

I want one rule for both. They should call a shared bound in the platform layer, `platform::boundedPlaces`, which the header comment ties to `platform::MaxDecimalPlaces`. That way "0." plus zeros never runs past what a number can hold, and an oversized resolution in the entry mask is clamped instead of being dropped to zero. The tests should pin the cap at fifteen places for "15", "16", "999999999", a twenty-digit value, "1.0e+20" and "1e308". They should check `stepFormat`, the entry mask display and `averagingMask`, and confirm that a shifted step's test value is written with fifteen places. They should also check that "14" still gives fourteen.

The second problem is with the shifted limits. They are formatted with the step's places, but a reading is judged against the exact limit. Take a one-place format with an actual of 0.25 and limits of ±0.5. The shifted limits −0.25 and 0.75 would be written rounded to the step's one place, so the limit shown and stored is not the one judged. I will add `judgedFormat`. It looks at the nominal, the actual and the limits, and works out how many decimals each needs to be written exactly, leaving out trailing zeros. It accepts either decimal sign and counts a text that is not a finite number as needing none. It takes the largest of these, capped at `MostJudgedDecimals` (14), and widens the format with "#" places only when that is more than the format has.

Only a plain mask made of "#", "0" and "." is widened, so something like "#e-#" is returned untouched. A mask with no point gets one before the new places. A trailing zero, as in "10.50", must not add a place. A value like 1e-20 has to stop at the cap rather than grow without end. I will also add `actualPlaces`, which reads the decimals from the edit mask of `actualEntryMasks`, so that the Set Actual dialog and the grid's Actual cell agree.

The callers that write, store and print shifted limits still need a look, so that they pass their format through `judgedFormat`. The tests should cover the cases above. They should also show that, with a comma decimal sign, the limits come out as "-0,25" and "0,75" and the test value as "@0,25 C".